Some test sources do not match the project's formatting rules. In this file, `PrintTo` for `Row` sits on a single line, and the `NewestFirstPerSensor` case runs past the line limit. Reformat them so the formatter reports a clean tree and later diffs show only real edits.

In this file, `PrintTo` for `Row` packs its signature and body onto one line. The `NewestFirstPerSensor` entry in `Cases()` is a single long line that probably goes past the column limit the formatter enforces. The neighbouring `OldestFirstPerObject` entry already breaks its name, description and rows onto separate lines. Files that change alongside this one get the same kind of treatment: wrapped conditions, wrapped stream continuations and sorted includes. So this is a formatting pass across the tests, not a behaviour change.

The fix is to lay `PrintTo` out with its braces on their own lines and to split the long case entry so each of its three parts gets its own line. That matches how `OldestFirstPerObject` is already written, which is better than shortening the name or the description string. The `Row` fields and their ordering stay untouched, and so do the case's name, its archive description and its expected rows (pier and p, bridge and r, bridge and p). No new test is needed. The existing parametrised cases should pass as they do now, and running the formatter in check mode should report nothing for this file.